The handheld and desktop GPS reader tests each define their own GpsTest fixture. Both fixtures do the same work: set up a temp root and a virtual clock, attach a virtual COM port, create the link windows, open the GPS port, start and join the reader thread, and read back GPS.R12. The copies have already drifted, for example in how the port is closed and in what teardown resets. I want one shared GPS reader fixture. Each build should supply only what really differs: its COM number, gpsPort setting, clock year, open function, reader shutdown and state reset. The tests themselves should stay unchanged.

Today the handheld GpsTest does the following. In SetUp it sets the temp root and a virtual clock dated 2014, selects kModelRz12, sets SurveySettings.gpsPort to 1, attaches virtual port 2, builds LinkWindows and asserts that OpenGpsPort() returns 1. In TearDown it closes LinkState.gpsPort, joins the reader if there is one, drops the windows, calls ResetEngineState and resets the platform. The desktop copy follows the same steps with a few differences. Its clock year is 2026. It uses port 4 with gpsPort 3. It closes the port through test::ClosePortField and clears WorkerThreads.gpsRun before the join. Before resetting engine state it deletes AppWindows.brushPanel. It also has a Use(model) method so a test can switch builds in the middle. Start, End and FileBytes are nearly the same in both files.

My plan is a class template, test_support::GpsReaderTest, in a new gps_reader_fixture.h, parameterised on a small policy struct. I prefer this to a shared base class with virtual hooks. Every value that differs is a compile-time constant or a static call, so a traits struct keeps each build's part to about a dozen declarative lines. That struct carries Windows, kModel, kGpsCom, kClockYear, UseBuild, GpsPort, OpenGpsPort, StopReaders, Reset and FlushDataFile. The handheld leaves StopReaders empty. The desktop puts the gpsRun clear there and the brush cleanup in Reset.

A few edge cases need care. The two builds close the port differently: the handheld calls ClosePort directly and the desktop calls test::ClosePortField. The template has to pick one, and I should check that both behave the same on the handheld's LinkState.gpsPort. The order of StopReaders against the close and join matters on the desktop, so the template must keep the existing sequence: close, stop, then join. The desktop tests that call Use(model) to rebuild the port and windows probably need the template to offer an equivalent. The tests that reach port_, windows_, reader_, Start, End and FileBytes must still find those names.

No new behaviour is involved, so the existing GpsReaderThread tests in both files are the check. They must still pass unchanged on both builds. The desktop tests that switch models are the ones most likely to show a gap in the template.